An order can fail after its invoice or a user message is already written to a shared file, and the bytes stay behind. Today's appends also close without being flushed to disk, and a failed write on a new file leaves an empty file behind. Appends to shared files should reach stable storage whole or not at all, and an order that fails later should be able to take its appended bytes out again.

Right now the message code has its own appendmessage and writeinvoice does its own open, write and truncate. Both cut a short write back to the size before the write, but neither syncs the file, neither cleans up a file the append itself created, and neither reports where the bytes went. Once the write succeeds there is no record of the offset, so a later failure in the order cannot undo it. I'm putting one shared appendwhole in the kit header. It does one write under nopen's exclusive open, then a sync. On write or sync failure it truncates, and it removes the file if it made it and the file is still empty. After a successful write it syncs the parent directory when the file is new. If the close or that directory sync fails, it takes the bytes back out, because they aren't known to be on disk.

A done append reports path, offset, bytes and a created flag. With those, takeback can first check that the bytes are still at that offset. It then moves anything other nodes appended afterwards up into their place and truncates. It removes the file only if it was created by the append and is now empty. Simply truncating to the offset would throw away other nodes' messages. sendusermsg splits into postusermsg and announceusermsg so that nodes are flagged only after the order commits. writeinvoice gains a `where` out-parameter. Tests should cover these cases: a short write leaves the file unchanged; a new file is removed on failure; takeback keeps a later append; takeback refuses when the bytes at the offset differ.